The info command tallies a song's events by checking raw status bytes against hard-coded hex ranges. Other parts of the program are moving to one shared way of classifying events, and this copy of the rules can drift from it. The counts this command prints should match how the rest of the program classifies events. That covers note-on versus note-off, the five channel-message kinds, SysEx and meta types. The labels and the output format should stay the same.

Right now the loop in Info reads e[1] as the status. Anything from 0x90 to 0x9F counts as a note-on if e[3] is above zero and as a note-off otherwise, and it reads e[3] without checking the event's size. Statuses from 0xA0 to 0xEF are named by ChannelKind from the high nibble. status::SysEx is counted on its own. Anything at or above status::Meta is grouped by st & 0xFF. The filter code, the GS cleanup passes and the event-list editor repeat these same nibble ranges, and they are being switched to the cell helpers (KindOf, ChannelOf, IsNote and friends). So this file should stop doing its own decoding too. Otherwise its counts could quietly disagree with the editor, for example on velocity-0 note-ons.

I'll take the event-level predicates in order: note-on, note-off, channel, SysEx, meta. I'll turn ChannelKind into a function that takes a cell::Kind, so the names come from the enum and not from hex cases. The order matters: if IsChannel also matches note statuses, the two note checks have to run first. I still need to confirm that cell::IsNoteOff treats a velocity-0 note-on as a note-off, as the old e[3] > 0 test did. I also need to check whether a bare 0x80 note-off is now counted where it used to fall through, and whether the helpers guard short events. A test should build a song with a note-on, a velocity-0 note-on, each channel kind, a SysEx and a few meta types. It should then check each printed count and label.